When `--short` gets an error reply that still carries answers, such as an alias chain ending in a name that does not exist, it prints no records, while dig +short prints those aliases. `--short` output should match dig's byte for byte here too.

ReportLookup chooses its output by format and status. The dig and YAML formats always call WriteDig. Otherwise, only kCliSuccess or kCliBogus reach WriteResults, and any other status falls through to the error branches. So an NXDOMAIN reply whose answer section holds a CNAME leading to the missing name prints nothing under --short, whereas dig +short lists the alias targets.

I plan to widen the WriteResults condition. When the output is coShort and outcome.Answered is set, WriteResults runs whatever the status. I am keeping the change to --short and not applying it to every answered error, so the sections form still prints its error lines. I still need to check what the CLI writes to stderr and which exit code it returns in this case. I will also add a comment explaining why. The byte-for-byte test should get an extra case: "a" queried on the "cname" name, compared against dig for both +short and +noall +answer.